When a model with submodels uses `all` to state an association that holds for both groups, such as `all {cov(HE 1)}` or a plain `all {HE}`, the fit should match the equivalent single Poisson regression. Here that is glm n ~ H*S + E*S + x. Plain `all` effects should also join the terms of the submodel that holds their variables, so no three-way interaction appears.

Today a plain effect listed in `all`, such as HE in a model with submodels {HS,ES}, is kept as a margin on the extra `all` submodel. The parser records which submodels it targets in effect_target. I want these effects resolved differently. An effect whose variables lie in one submodel should become an ordinary effect of that submodel, appended to its effect list. The `all` submodel then holds no margins for them. A design effect like cov(HE 1) should act on the submodel that holds H and E together with its x regressor. That gives the haireye fit without a three-way interaction. The parser test has to change to match. The `all` submodel's MarginCount becomes 0, and Effects(1) and Effects(2) end with AB and BC.

For the grouped-design test I reuse the 4×4×2 haireye-by-sex counts. I check the log-likelihood, the chi-square, the 17 degrees of freedom and the HE coefficient with its standard error against the Poisson regression. I also pin the plain `all {HE}` run at L-squared 6.7613 with 9 degrees of freedom.